Card entries in the work list are stored as whole lines: the card link, then the rubric name and the rubric's list URL after separators. Rubric names and list URLs can themselves hold bars, and some stored lines carry only one separator. Today the fetch job receives the whole stored line and splits it itself, apart from how the lists split entries. I want every stored card line to reach the fetch as the same parts the lists see, so the right URL is fetched and the rubric lands in the CSV intact. A card that fails must go to failed.dat exactly as stored.

Right now StartFetchThread hands the fetch thread AddScheme applied to the whole stored entry in `url`, with `Code` set to 0, and the thread's TakeJobLine splits that line into the page URL, its kind and its rubric. The lists use SplitJobLine on the same entries, for example in EntryLink. So one stored line is parsed in two places, and the thread parses a string that already has a scheme prefixed. Whenever the two parsers disagree on a name like "Сыры ¦¦¦ | x" or a list URL like "https://city.test/c|||d", the fetched URL or the rubric written to the CSV can drift from what the lists believe the entry is.

I want one parser. The controller should split the entry with SplitJobLine, add the scheme only to the job's URL, and hand the thread a ready TJob. A small FetchJob helper beside EntryLink does that. The thread then only reports the job's parts in `url`, `Code`, `category` and `categoryurl`, so TakeJobLine becomes TakeJob. I still set `url` from the job in StartFetchThread, because the log line in CollectOneResult reads `thread->url`, and a job stopped before it starts must still log a proper URL. Patching the thread's split to match SplitJobLine would leave two copies that can drift apart again, so I am not doing that.

While I touch the thread's outputs, the bare ints are worth naming. `result` becomes a TFetchResult with None, Failed and Fetched, keeping the values 0, -1 and 1, and `Code` becomes TJobCode::Page. CollectOneResult compares against Fetched, and any other value counts as a failed page. Every test that compares `result` to 1 or fills a fake page's result with 1 has to switch to the enum. That covers the attempt cases, the kept-connection table, the site-pages check and the fake-site pages in this file.

The edge cases live in the data. A name with bars and broken bars has to survive whole. A list URL that contains "|||" must keep it. A line with a single separator, "city.test/org/7|||Сыры", must still yield a fetchable URL. Failure handling goes through FailJob with the job id, so failed.dat should get back the stored text untouched. That includes the short line, which must not be rebuilt from its parts.

The test stores three card lines. Only /org/9 gets a card page, so I expect the other two to fail with Not Found. It should check that exactly /org/7, /org/8 and /org/9 are requested, with the scheme on and no rubric text in the URL. Row 1 of data7000.csv should carry "Сыры ¦¦¦ | x" and base + "/c|||d" for Org 9. The log should show "https://city.test/org/8: ERROR_Not Found". Finally, failed.dat should equal the two failing stored lines verbatim.